Saving a cut-out of a large picture can take a long time, and the window shows nothing while it runs. The PNG should be written at the picture's own size. When the original picture has changed or cannot be read and the PNG can only be made at the displayed size, the user should be told so. During a long save, the caption should show progress as a percentage.

Today save_result builds a full alpha vector in memory and encodes the whole PNG at once through platform::encode_png. The alpha is marked only for indices below MAX_GRID_BLOCKS. The only wording it has is the plain "saved to %s" and "save failed: %s" formats, plus caption_save. The save work is moving to a streaming writer that reports a fraction done and writes to a temporary file. That writer works from the original picture and can fall back to the displayed size. So this texts header needs two more GBK strings. One is a caption format that carries a percentage. Because it goes through snprintf, the literal percent sign must be written as %%, and the %d takes an int. The other is a saved message that says the original had changed or could not be read, so the PNG is at the displayed size.

I keep these strings here in GBK, beside the existing ones, and give each a comment with its meaning, as the neighbouring strings have. The caption format starts with the app name. When the save ends, the caption goes back to caption_main. I still need to check how save_result chooses the shown-size message from the writer's result. A test should check that deleted pixels come out transparent and black.